Running `quillon --help` currently needs a display, because the help is printed only after the Qt application has started. So it fails on a headless machine or over SSH without X forwarding. There is also no way to ask for the version. I want `--help`/`-h` and a new `--version`/`-V` to answer on stdout and exit 0 without needing a display.

Right now main constructs QApplication first and only then runs ParseStartOptions. The help flag is just a field in StartOptions that gets checked afterwards. Without a display, QApplication probably aborts before we ever reach that check, so `--help` is useless exactly where someone is most likely to reach for it. The fix is to scan argv for these flags before Qt starts. I considered keeping the flag in ParseStartOptions and calling the parser earlier. But the parser expects Qt's own options to have been removed already, and running it first would throw UsageError on things like `-platform`. So I'll do a plain loop over argv, matching `--help`, `-h`, `--version` and `-V` exactly.

The first match wins and prints either StartUsage() or VersionText() to stdout, then returns 0. The help field comes out of StartOptions, and the parser stops accepting those arguments. The usage text lists both flags, and VersionText relies on a QUILLON_VERSION define, which the build needs to provide. A test should check that ParseStartOptions now rejects `--help`. Ideally another test runs the binary with no display and confirms that both flags exit 0 with the expected output.